The command-line tool should print only its own output and errors. Today Qt's environment warnings, such as XDG_RUNTIME_DIR being unset under cron or su, leak into scripts' stderr. A write that exceeds the file-size limit also kills the tool silently instead of reporting "File too large".

Today main in the tool installs no message handler, so Qt's default handler prints every debug, warning and info line to stderr. Scripts that parse or log the tool's stderr then see noise that has nothing to do with what they asked for. I'll install a handler first thing in main, before CreateToolApplication, because the application's construction is probably where those notes appear. The handler drops everything except QtFatalMsg, which still goes out with a "quizmora-tool:" prefix. Silencing a variable such as QT_LOGGING_RULES from outside would leave every caller to remember it.

SIGXFSZ by default terminates the process. Under a lowered RLIMIT_FSIZE the tool then dies with no message. With the signal ignored, write fails with EFBIG instead. The safe-write path can then report that and leave the old file as it was.

A test should run the tool under a small file-size limit, for example when writing a PDF listing. It should check that the tool exits with an error number, not a signal, and that the previous file is unchanged. A second check should confirm that nothing from Qt appears on stderr when XDG_RUNTIME_DIR is unset.